The task-selection menu tests write their task sheets into whatever documents folder QStandardPaths test mode points at, and that folder is shared with other tests and earlier runs. Each test should instead get a documents folder of its own, so leftover sheets cannot affect results.

Right now the Oppgavevalg fixture only switches QStandardPaths test mode on in SetUp and off in TearDown. Test mode redirects the standard locations to a test area, but every test and every run writes to the same test area. Task sheets produced by one test can linger and be seen by the next one. The order of tests then matters, and stale files from an earlier run can hide a failure or cause one.

The fixture header in tests/menu/programfixtur.h already provides Egne_Brukermapper, which the comment describes as giving a test its own documents folder. I plan to hold one as a const member, mapper_, so it lives exactly as long as the fixture and cleans up on its own. That replaces the hand-written SetUp and TearDown and the QStandardPaths include. I still need to check that Egne_Brukermapper really redirects the location that menu/dokumenter.h writes to, and whether any test reads paths from the old test-mode location. Tests should show that sheets land in the per-test folder and that a fresh test starts with an empty folder.